When the fiscal register closes a receipt and then stops answering before it reports success, payment at the desk treats the sale as failed and gives up. The payment is lost even though the register may already hold the sale, and the order can later be paid and registered a second time. The sale should be kept as a pending registration with the order left open. No new sale should reach the register while it cannot be read. Once it answers again, the pending payment should be settled by the register's document number, so every order is paid once and registered once.

Today commit_payment treats any answer from print_fiscal_receipt other than "ok" as a plain failure and calls give_up(). That is correct when the register refused the sale. It is wrong when the register closed the receipt and then dropped the port, for example with "Порт закрыт". The register may hold the sale, yet give_up() throws away our record of it. A later attempt would register the same order again. The fix is to look at last_document_number() after a failed answer. If a pending record exists and the number cannot be read (it comes back negative), I roll back the transaction but keep the pending record, log a diagnostic saying reconciliation waits for the register, and return false. I prefer this to retrying or guessing, because only the register's document number can settle whether it took the sale. The existing reconciliation path already answers that question, and probably also returns what the payment took from a deposit.

The emulated device also has to be able to stop answering on reads, not only on writes. So a raising fault that is not flagged after_acting must throw from get() as well, counting down its times the same way. Otherwise last_document_number() would keep returning a value in tests and the new branch would never run.

The test needs to cover both outcomes: the register took the sale and failed, and the register failed without taking it. I make the register unreadable from the "recorded" step onward. After the failure, the order must still be open and exactly one pending registration must exist, with no transaction left open. A second order paid while the register is still unreadable must not reach the register. After reconcile(), the first order is closed only if the sale was taken, and the pending table is empty. Paying the first order again succeeds only when it was not taken, and fiscal.sales holds it exactly once. The second order then pays normally.